The GUI tests poll with QTRY_VERIFY at its default timeout, and some waits hard-code 15000 ms. On a loaded or slow runner, a popup or state change can be late and give a false failure. I want every bounded wait in these tests to use one shared, generous limit, so they fail only on a real hang.

In PickWithKeys, the helper waits for the combo's list to become visible and then for the combo to hide again. Both waits use plain QTRY_VERIFY, so they take Qt's default timeout. Other test files wait in the same spots the same way, and some use their own literal 15000 or a kMustComeMs. The popup show and hide depend on the window system and the event loop, so I expect those are the waits that flake under load.

I'd rather not raise each number by hand. I'll include support/hang_guard.h and pass kHangGuardMs to QTRY_VERIFY_WITH_TIMEOUT, so all these waits share one limit that I can tune in one place. On a pass the condition still ends the wait as soon as it holds, so a long guard costs nothing. I'll apply the same swap in the other test files that poll this way. QVERIFY checks that are not polled stay as they are.